At start-up the patch step runs under a server-wide lock. If the workstation that holds it stalls or dies, every other workstation skips the step, and nobody applies the patches. The step should run under a lease that expires and is renewed while it works, so a dead holder stops blocking everyone.

Right now upddb documents that it takes a server-wide lock. A workstation that finds the lock held skips the step and returns true. Failure covers the case where the server refuses the lock. A held lock never ends, so one hung workstation blocks the whole step. The edoc forwarder and the notification delivery are moving to claims with expiry in table tallock. I want the patch step to use the same mechanism, under the claim name "dbpatch", rather than keep its own named lock. So PatchSource gets a pointer to the claim, which execfile and actdet can renew as each file loads. procdb gains an optional claim parameter for the same purpose.

The hard edge case is a claim that expires under a slow holder while another workstation takes it. Then two runs overlap. procdb has to stop quietly when it meets a row marked by the other workstation, rolling back anything it repeated. The comment on upddb needs rewording for claims. Tests should start several workstations with short claim lifetimes and check that each row is applied exactly once.